Counting and streaming candidate names still goes through the domain engine class, so report writers, the batch tool, the fuzzer and tests must depend on the whole WHOIS engine just to enumerate names. Candidate generation should stand on its own, and the misspelled record names should read clearly.

Today the report tests call TDomain::ForEachCandidate and TDomain::CandidateCount, and the visitor takes a TDomainList. Both are static members of the engine class, so anything that only wants names pulls in the run machinery. The engine header also holds the count type, the large-run threshold and the question text, none of which need an engine. I am moving generation into its own header as free functions. The record type is renamed to TCandidate, Domens becomes Candidates, WhoisSRV becomes WhoisServerLines, DomainWhoisAssoc becomes ZoneServers, and FillSRVAssoc becomes FillZoneServers. Keeping thin static wrappers on TDomain would be possible, but it would leave two spellings of the same thing. The member overload CandidateCount(int) goes away with the statics.

In this test file only the call sites change. WriteCandidates now calls ForEachCandidate with a TCandidate visitor, and candidateRows calls the free CandidateCount. The report writer, the batch tool, the fuzzer and the generation tests need the same edits. The tests should still pin down three things. One-by-one output must equal the block writer byte for byte. An empty word list must write differently whenever the count is nonzero. The streamed names must match Generate in count and order.